When a player opens the chat prompt, types a line and presses Return, the text disappears and nothing confirms it was taken. The protocol has no chat message, so the line is never sent, but the player should still see what they typed appear in the chat. The player also cannot look back through earlier chat lines while typing. While the prompt is open, Page Up and Page Down should scroll the chat. Outside text mode those keys must keep their normal bindings.

Right now `EventHandler::on_character` handles Return and Escape the same way. It leaves text mode and returns, and `typed_` is dropped without being shown. In `on_key`, once text mode is on, every key returns at once, page keys included. So the page keys never reach the chat: in text mode they are dropped, and outside text mode they belong to the camera. Presses outside text mode still go through the key table, which is why the first Page Up in my test records "set_key 6 down".

For Return, I move `typed_` into a local before calling `leave_text_mode`, since leaving probably clears the buffer. Then I post "> " plus the line through `target_.chat_line`, but only if it is non-empty. Escape and an empty Return post nothing. For paging, I add a `scroll_chat(int pages)` call on `InputTarget`. Only presses of PageUp (+1) and PageDown (−1) trigger it; releases are still ignored. I keep all history and clamping logic in the chat widget, which already tracks scroll offset and resets it when the prompt closes. The event handler then only translates keys.

The test `Recorder` needs a `scroll_chat` override that records "scroll N". The existing character test must now expect "chat > aé" before the later set_key. A new test should cover several cases. One is a Page Up before text mode, which goes to the key table. Another is repeated presses inside text mode, with a release that yields nothing. It should also check that "hi" plus Return shows "> hi", and that Escape with "x" typed shows nothing, as does an empty Return.